The map legend window keeps its own record of the stored texts to detect unsaved typing. The field names of the legend row are private to the legend storage code, so the window cannot bind its eight text boxes to those fields through the shared form binding. The window should use the common binding like the other forms, so that unsaved-typing questions behave the same everywhere.

Today the legend storage keeps the eight column names (Form, Value1 through Value6, LoggedUser) in a file-private table, kFields. That table feeds fieldList() for reading and the assignments in saveLegend. saveLegend also hardcodes a count of 8. The window has its own showTexts, typedTexts, hasUnstoredTyping and dropTyping with m_storedTexts. To move it onto binding(), the window has to name each box's field. Copying the names into the window would leave two lists that could drift apart. Instead I'll expose the list from the storage side through a declared function, with colour 0 first. fieldList() and saveLegend will then both read from it, and saveLegend's loop will run over fields.size() rather than 8.

In the window, the constructor binds txtLegend[i] to fields[i]. Form_Load builds FieldValues from the read texts and calls binding().show(). Save collects binding().typed() back into a QStringList in field order and calls noteStored() when it succeeds. The old window code compared texts as the boxes hold them, so a stored text longer than the box's max length did not count as typing. The binding probably needs checking for that same case. A test should pin down that loading a legend and pressing Save writes every field, and that it raises no unsaved-typing question.